Every sync of the categories model converts the name of every category and every trigger to a QString, even though nearly all of them are unchanged. On large trigger lists this makes each refresh do needless allocation and conversion work. Only names that are actually used as new labels should be converted.

At present SyncCategories and SyncEntries fill the SShown list with ToQ(GetName()) for every item. SyncRows then compares each existing row's LabelOf against that QString, and InsertNew sorts and places the added indices by looking back into shown[i].label. So every sync converts every name, although only renamed and added items need a QString. My plan is for SShown to hold the name as a std::string_view. The label check becomes a direct comparison of the QString label with a QUtf8StringView through QAnyStringView::equal, which needs no allocation. Conversion happens only for renamed keys passed to MoveRenamed and for added items.

Since InsertNew still sorts by DisplayLess and places each item with LowerBound, each added index gets its converted label as a pair. InsertNew then no longer needs shown at all, so its signature and the header declaration change to match. One risk is that the string_view must not outlive the item's name. That holds only as long as GetName returns a view or reference that stays alive through SyncRows, which I should confirm. Tests should check that unchanged names cause no row moves, that renames still reorder rows, and that several new items land in display order, non-ASCII names included.